The receipts and disbursements test fixtures each carry their own copy of the same helpers: Amount, the Money PrintTo, the scalar/money/count/execute SQL shortcuts and expectBooksClean. Fold these into one shared test base so both suites use a single implementation and cannot drift apart.

Right now ReceiptTest and DisbursementTest both derive from orvant::testing::BooksTest. Each one defines Amount in its own namespace by parsing text with Money::parse. Each declares PrintTo for Money inside its header. Each wraps Scalar, ScalarMoney and Execute from books_queries. Each implements expectBooksClean the same way, by calling company::CheckBooks and printing the report's problems. A fix made in one copy would never reach the other. I could add another shared header of free functions, but the helpers rely on books_, so a fixture base class is the better fit. I'll add a QueriedBooksTest that sits between BooksTest and these fixtures and holds Amount, PrintTo, the query members and expectBooksClean.

After that, both fixture .cc files only need to drop their definitions. The receipts file also no longer needs store/query.h. The disbursements file switches to store/table.h, which it probably still uses. The headers bring in Amount through using orvant::testing::Amount so the existing test code keeps compiling unchanged. balance and openAmount stay in their fixtures because they are domain-specific, and balance keeps calling money() from the base. PrintTo has to live where overload lookup for Money finds it, and that needs checking. Both suites should then build and pass without edits. Keeping expectBooksClean working on demo books is the key thing to confirm.